The main window keeps its own full-screen picture next to the one Qt already keeps for it. While a round page runs, the composer holds yet another screen-sized picture of its still layer. Every repaint then copies the whole picture to the screen, even when only the clock or the time bar moved. On large or full-screen displays this costs memory and time in proportion to the screen, not to what changes. The window should keep no picture of its own and redraw only what moved. Snapshots should still show exactly what is on screen.

Today CMainFrame owns m_imgScreen. ComposeIfDue asks m_composer to bring that image up to date and offers it to m_pSnapshot after each composition. OnPaint then paints all of m_imgScreen in Source mode and schedules update for whatever changed outside the asked region. The composer, by its own description, holds two client-sized images while a round page shows. On top of that, Qt's backing store holds the same pixels again. So there are up to four screen-sized copies, plus a full-screen draw on every tick, just to move a clock. The key-colour rule is applied by copying into the kept image, which is probably why that image had to exist.

I will make the backing store the one picture of the screen. The composer keeps only what is waiting to go there: a whole composition when the page, list, size or state changes, or else small pieces for the parts a new second touches. It exposes these through Pending, Paint and Invalidate. I could keep m_imgScreen and only paint the changed part, but that leaves the duplicate memory, which is the main point. ShownPicture reads the backing store's paint device only when it really is a QImage. ScreenImage returns a copy of that image converted to Format_RGB32. It is null when the store cannot be read, for instance before the first repaint.

The delicate case is a repaint that asks for more than what is pending. That happens after the window is shown or resized, or when the store is replaced, and then the store's content there is not the picture shown before. In that case I reset m_shownKey, invalidate the composer and compose whole; if that fails, I return without painting. Painting is limited to the region asked for. Whatever else is still pending gets an update, so a whole composition requested by part of the screen still arrives complete. Key-colour pixels must leave the screen as it was, and the composer now handles that against the shown picture. The snapshot is now offered only when IsDue, and as a copy of the store.

Other code has to follow. The header drops m_imgScreen, and ScreenImage becomes a by-value method. Callers that held the old const reference need a look. Tests should pin down four things. A round-page tick repaints only the clock and bar areas. An expose of the whole window after a hide or resize recomposes it whole. A partial paint leaves the rest pending and schedules it. The snapshot matches what ComposeFrame would leave, key-colour pixels included.